The event-companions test file no longer matches the project's formatter style. Several statements run past the configured line width: the loop over the three companion tables in `orphans`, the corpus copy, the expected rows for people, series and alarms, and the Python cross-check call. A formatting check over the tree would flag the file, and the next contributor who runs the formatter would get unrelated churn in their change. The file should come out exactly as the formatter writes it, with the test logic and every expected value unchanged.

The file holds the companion-table tests. `orphans` counts people, series and alarm rows whose `event_int` has no matching `calendar_events` row. `copy_corpus` copies a test corpus under `Calendar/`. Three tests compare the rows of `calendar_event_people`, `calendar_event_series` and `calendar_event_alarms` against literal expected tables. `agrees_with_python_icalendar` runs `companion_crosscheck.py` and parses the "events agreeing" line from its output. All of this works. What is wrong is the layout: many lines are wider than the formatter now allows, and the way the nested braced lists are packed is not what the formatter would produce.

I want this to be a pure reformat, and the simplest way to keep it honest is to run the project's formatter over the file and not hand-wrap anything. The code hints at other options, such as pulling the long expected rows into named constants or helpers so the lines get shorter. That would change the shape of the tests for a cosmetic reason and make the expected tables harder to scan against the fixture, so I will not do it. The formatter's output is what any later run reproduces, so accepting it avoids churn later.

Some of the results look odd, and I will leave them alone. The eleven column names for the series table end up one per line. That is what the formatter does when it cannot bin-pack the list within the width, and I will keep it rather than fight it. In the people column list, an extra space appears after `"email",`, which is the formatter aligning columns across the two rows of the braced list. The alarm column list is realigned into four aligned columns. In the expected rows, the wrapped items move between lines, for example `"INDIVIDUAL"` now starts the continuation line. The strings, their order and the per-row counts must stay identical.

Several things need checking by eye because a reformat can hide a mistake. No string literal should be split or merged, and the `u8` literal for the Jürgen Groß row must survive byte for byte. Each inner list must keep its nine, eleven or ten entries so it still lines up with `columns`. The comments inside the expected lists ("A quoted name with a comma…", "The organizer of a birthday…") must stay above the rows they describe. The regex literal, with its escaped backslashes, and the 300000 ms wait passed to `waitForFinished` must be untouched.

Nothing else in this file needs to change for this. The neighbouring work elsewhere, moving the fuzz harness onto `result_schema::tables()`, storing whole events, and caching zone offsets, is separate functional change. I will not fold any of it into this file. Whether other test files carry the same overlong lines probably deserves a look when the formatter is run over the tree, but that is outside this edit.

For verification, the existing tests are the test. The three comparisons, `orphans` returning 0, and the cross-check should pass exactly as before, since no token changes. Beyond that, running the formatter again on the result should produce no further edits, which confirms the file now matches the style. I see no need for a new test case, because no behaviour is added.